The undo ring is meant to behave exactly as it was first described: eleven whole texts, each with its caret, where undo steps back and redo steps forward. The existing Behaviour test only checks a few hand-picked cases. Nothing yet shows that long, mixed runs of typing anywhere in the text, undos, redos and focus changes give the same texts, carets and depths as that simple description. I want that equivalence pinned down, and I want the memory the ring holds to stay modest over such a run.

The Behaviour test walks through chosen scenarios, and the ring is queried through depth(0) and heldCharacters(0). The ring probably no longer keeps eleven full copies of the text, since heldCharacters is reported as its footprint. That makes it easy to get subtly wrong when edits land in the middle of the text, or when undo and redo interleave with new edits. Hand-written cases won't find that. A reference model will: a tiny struct that really does hold kLevels whole texts and carets, shifts them on every record and resets depth to zero.

I drive a Document and the model side by side for 3000 steps with a fixed linear congruential generator, so any failure is reproducible and reports its step. Edits pick a random position up to the end, cut up to two characters (clamped with min so it never runs past the end), and insert zero to two copies of a letter. That covers pure inserts, pure deletes, replacements and no-op changes at the start, middle and end. Undo advances the model only while depth is below kLevels minus one, and redo only while it is above zero, so over-undo and over-redo are exercised. A focus change, via seed, fills slot 0 from the shown text only when it is empty.

After every step I assert that the text and depth match. After undo and redo steps I also check the caret against the model's caret, clamped to the shown text's length. Finally I expect heldCharacters to stay under 2000, so the storage stays bounded over a long run.